A bitmap slider uses -1 to mean "no mark", but some sliders may run through negative positions, where -1 is a real place on the scale. A mark there could not be set, and -1 could not be told apart from "none". "No mark" should be a value no slider can reach.

Today the header documents -1 as "no mark", and m_mark starts at -1. SetMark and Mark pass a plain int through. That is fine for a 0..500 % scale. But nothing stops a slider from having a range that crosses zero, and then -1 is a genuine position. The page could not place a tick there, and any check for "no mark" would also hide a real one. I want a sentinel that no range can contain. I use std::numeric_limits<int>::min() and expose it as a static constexpr kNoMark, so callers and tests compare against the name rather than a magic number.

I could switch to std::optional<int>, but that changes the SetMark/Mark signatures and every caller for little gain. Keeping int makes this a local change. The painting code in the implementation probably tests m_mark against -1 or against >= 0, so it still needs a look and has to test against kNoMark instead. Any caller that passes -1 to clear a mark needs the same review.

The output-half test that expects slider 1041 to have no mark should compare against CXBmpSlider::kNoMark. The subwoofer slider should still report 100. A useful extra test would set a mark at -1 on a slider whose range crosses zero and read it back.